Several test and benchmark sources have statements that run well past the column limit the rest of the code keeps to. Examples are the long cast around CreateFtdcUserApi, the setsockopt assertion, and the WaitFor lambda whose closing arguments sit awkwardly. The files do not match what the project's formatter would produce, so diffs get noisy whenever someone reformats, and long lines are hard to read in review. These files should be brought in line with the formatter's wrapping style. Test behaviour must not change.

In this test the RefusedQueryGivesItsSlotBackAtOnce case does three things that produce overlong lines. It casts the result of CVemraFtdcUserApi::CreateFtdcUserApi(m_prefix.c_str(), false, false) on one line. It asserts that setsockopt on the session channel's select id with SO_SNDBUF returns 0, also on one line. It passes a multi-statement lambda to WaitFor with the 10000 timeout hanging after the closing brace. None of this is wrong at run time. It just does not match the wrapping the formatter produces at its column limit, and the sibling test and benchmark files have the same kind of long lines.

I want the output to be exactly what the formatter would emit, not a hand-picked style, so the next automatic run is a no-op. That means breaking after the opening parenthesis of the cast and indenting the call on a continuation line, and aligning sizeof(bytes) under the first setsockopt argument. For WaitFor, the lambda goes on its own line inside the call and the timeout becomes a separate trailing argument. I don't hand-shorten expressions or rename anything, because that would touch semantics and make review harder. The other files get the same treatment: the Slice return, SessionReqSeqOf's ternary, the cases[] initializer split one per line, the benchmark conditions and counters, and a short NextLogin folded onto a single line.

Every token stays the same, so there is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.